Several test files each define their own copy of the helper that runs a body and returns the EKorvaneError message. The ShrinkPdf resolution test still checks the error with a hand-written try/catch block. All these tests should share one helper, so that checking an error message reads the same everywhere and there is only one copy to maintain.

Right now the RedactPdf tests and the ImagesToPdf tests each define an identical ErrorOf template in an anonymous namespace. It calls the body, catches EKorvaneError and returns Message(), and returns an empty string if nothing is thrown. The ShrinkPdf test for a resolution below one instead uses try/catch with ADD_FAILURE when no error occurs. I plan to move ErrorOf into a shared test header that these files can probably all include, remove the local copies, and rewrite the ShrinkPdf check as one EXPECT_EQ on ErrorOf. I will need to confirm that header is included in each file.

There is one subtle change in behavior. If nothing throws, ErrorOf returns an empty string, so the expectation fails because the empty string does not match "Neplatné rozlišení.". That failure reports a mismatch instead of "no error", which is still a clear failure. The test should still pin down the exact message and that the output file is not created.